The LFO settings currently expect a ready-made smoother coefficient, so every caller has to know the sample rate and the conversion formula. Callers should instead pass a plain 0..1 smoothing amount that the LFO turns into the right coefficient itself. The header should also compile on its own.

Right now `Settings` carries `smoothingCoeff`, defaulting to 1.0, and `advance` multiplies by `settings.smoothingCoeff`. `prepare` zeroes `settings.smoothingCoeff`, but `configure` copies `newSettings` over the whole struct, so that reset lasts only until the next configure. Whoever fills in `Settings` has to call `smoothingCoefficient` with the right sample rate, which ties UI or parameter code to audio-rate details.

I'll replace the field with a 0..1 `smooth` amount and keep the coefficient as a private member. `configure` computes it through `smoothingCoefficient(settings.smooth, sampleRate)`, and `prepare` resets it to 0, so the output holds at 0 until the first configure. That member sits next to `output`, a `std::atomic`, so the header needs its own `<atomic>` include.

Every place that builds `Settings` must switch to the new field. Those call sites still need a look. The old default of 1.0 and the new default of 0.0 probably mean the same thing, no smoothing, but that depends on how `smoothingCoefficient` maps 0.

Tests should pin down three things. Output stays at 0 between `prepare` and the first `configure`. The same `smooth` value gives sample-rate-dependent smoothing after `prepare` at different rates. A `smooth` of 0 passes the wave through unsmoothed.